The row-height tour of the built binary checks only that every table and list row is as high as its text. It never checks that texts show whole or end in "…". A text that is silently cut, for example from a long client name or a 1 MB prompt, can therefore pass unnoticed on the 1024 × 700 and 1440 × 900 displays. The tour should catch that at every stop as well.

At each stop, look() currently waits 300, runs "rowheights" and takes a screen picture. The tour driver already has a "readable" step that checks labels, buttons, cells, headers and fields for cut text. Adding it to look() between "rowheights" and the picture gives every stop of the tour the check without touching the stops themselves. I also need to update the header comments so they say texts are whole or elided, and not only row heights.

One catch is fields. fieldCut skips any field that has focus, so with a field focused the check is blind. The tour also probably often leaves a field with the keyboard in it after the cursor has been moved to its end. Skipping on focus alone is too lenient. I will skip only while the field is focused and modified, because that is when the text legitimately follows the cursor. The comment in the driver header changes to match. The unit test should pin down both cases: focus plus end() still reports the field as cut, and after a typed key it reports nothing.